When a report fails to show, the error box reads like "Laporan "X" (rptPenjelasanObligasi) tidak dapat ditampilkan", so the report's internal layout name reaches the user. If no user-facing caption can be found, the message still shows the internal name. The message should name the report only as the user knows it, or just say "Laporan".

At present, showLayout builds its failure message from both reportTitle(layout) and the raw layout string in parentheses. reportTitle falls back to returning the layout itself when it finds no caption or the lookup throws. So the program's internal name appears at least once in every failure message, and twice when no caption is known. I want reportTitle to return an empty string when it can't find a user-facing name. I'll say so in a comment above it, so a later caller doesn't assume it always returns something. Then showLayout names the report "Laporan \"title\"" when a caption exists and plain "Laporan" when it doesn't, and still appends the failure text.

Putting the fallback inside reportTitle keeps the decision in one place, rather than having showLayout test whether the title equals the layout. A test should check that a failing note's message carries its caption and not the layout name. It should also check that when no caption exists, the message begins "Laporan tidak dapat ditampilkan". Existing tests that match the old message with the parenthesised name probably need updating.